The `zemo3 play --bench` table reports where a player's time goes per frame: reading and unpacking, the GPU upload, and the draw. Nothing in the player's tests checks the pieces that produce those numbers. A bench could report garbage without any test failing, for example when frames share memory, planes are out of order, or timings come back as zero. We want the player tests to pin down how frames are loaded into memory and timed on the GL, and to confirm that a file that is not a movie is refused with an error.

The bench now reads a rendered clip into `gpu::LoadedFrames`, times it with `gpu::timeUploadAndDraw`, and divides `readMs`, `uploadMs` and `drawMs` by the frame count. Those per-frame figures are only meaningful if each frame really holds memory of its own with its planes laid out in order. The figures also rely on the GL timing actually measuring something. The existing `PlaySession` tests cover windowed play and screenshots, not this path. So I am adding a test beside them, including `player/gpu.h` and `player/gpu_timing.h`.

The test creates an `OffscreenContext` and asserts on it with the error message, so a missing GL context fails clearly. A loader given `junk.mov` must return false and fill in the error. Loading `movie(3)` must give 30 frames, and `picture(29)` must be 64×48 at four bytes a pixel, which checks that the last frame unpacks as well as the first. For every frame, `frame(i)` must carry index i and two planes. The first plane must start at the start of `textures[i]`, and the second must end exactly at its end. Together these show that each frame points into its own buffer and that its planes run in order and fill it.

Finally, the test calls `timeUploadAndDraw` and only asks that upload plus draw be greater than zero. Exact times vary by machine and driver, so a bound tighter than "something was measured" would be fragile.